A preset file or host state whose "value" attribute carries a very long exponent, such as "1e99999999999" or "5e-99999999999", overflows an integer inside the framework's number reader. This can turn the value into garbage before our range limiting sees it. Such values should read as the number they mean: infinity or zero for exponents beyond any float, and the ordinary value for exponents that only have many leading zeros. Both the preset reader and the host-state restore path need this.

Today the preset reader calls getDoubleAttribute on the value, and cleanRestoredState checks getDoubleAttribute only for nan before the tree becomes parameters. Both end up in juce::String::getDoubleValue. As I understand it, that accumulates the exponent in an int with no limit, so a long run of exponent digits overflows. The nan guard cannot catch this, because the overflow yields a wrong finite value or a wrong sign rather than nan. Checking after parsing is too late. The text has to be fixed before the framework reads it.

I'll put a rewriting helper in the UntrustedXml header next to parse, plus a small readNumber wrapper for the preset reader. After each 'e' or 'E' and an optional sign, the helper drops leading zeros. If more than 9 significant digits remain, it replaces them with 999999999, which fits an int and still overflows a double to infinity or underflows it to zero. An exponent made only of zeros becomes "0". Anything else is copied unchanged. Text without "eE" is returned as is. cleanRestoredState checks nan on the bounded text and writes the bounded string back only when it differs, so nothing downstream reads the original.

Tests in both suites should cover a huge positive exponent (infinity in presets, clamped to the top of the range in host state), a huge negative exponent, with a sign on the mantissa in presets (-0 stays negative), and exponents padded with leading zeros, such as "3e+0000000000001" giving 30 and "25E-0000000000002" giving 0.25.